When two programs have the same file open and one stores a change to a row, the other can later store its own edit of that same row and silently overwrite the first program's change. If the first program deleted the row instead, the second program's store seems to succeed while the row is simply gone. Storing an edited row should first notice that another program changed or deleted it meanwhile. The row should stay in edit, and the user should be able to decide what to keep. It should also be possible to pick up rows that other programs stored, without losing an edit in progress.

At present `updateBuffer` collects the changed values, appends the row key, and runs the update statement straight away. It then replaces the row in `m_rows`. Nothing compares what was read with what is in the file now, so the last writer wins. An update against a deleted key is probably a no-op that still looks stored. I plan a `checkRowInFile` step just before the execute. It reads the row by key with a new bound-value `Database::readAll` overload. If no row is found, it throws `RecordDeleted`. If any field differs from the values the edit began from, it keeps the file's values in `m_fileRow` and throws `RecordChangedElsewhere`. The comparison has to be tolerant, because the file gives a whole number in a REAL field back as a double. Tables without an ID field (`m_idField < 0`) skip the check.

Throwing leaves the edit in place. The caller then chooses among several follow-ups. `takeRowInFile` lets the file win. `keepOnRowInFile` takes the other program's row but keeps the chosen fields, then stays in edit so the row can be stored again. `storeAsNew` and `dropDeletedRow` handle a deleted row. `refreshChanged` rereads the rows when `dataVersion` moved. It needs a `readRows` helper split out of `load`, and it must keep the old `m_rowKeys` when it bails out. It also has to keep the row in edit with its original values, so a later store still detects the conflict.

Tests should cover several cases. Another connection changes a field, and storing throws `RecordChangedElsewhere` with `rowInFile` holding the new value. A deletion gives `RecordDeleted`. A REAL holding a whole number is not a false conflict. `keepOnRowInFile` followed by a store succeeds. `refreshChanged` keeps the current row and its buffer.